The simulated serial board used in tests cannot reproduce two real line faults: an answer that arrives twice only once, and a line that stalls and then delivers several late answers together. We need the test board to mimic both, so the program's handling of duplicated and bunched-up replies, and its reporting of a board that stops and resumes answering, can be tested.

Today the fake board writes each answer to the master side of the pty as soon as it has paused for the answer delay and the optional pacing. Duplication exists only as the persistent `setDoubleAnswer` switch, so every answer doubles. Nothing can hold answers back and release them together. I am adding a one-shot `doubleNextAnswer` flag that `answer` folds into `twice` and then clears. I am also adding `stall(duration)`, which records a deadline. While it runs, `answer` appends its bytes to a held buffer instead of writing. When the stall ends, one write flushes that buffer, and held bytes go first if a new answer arrives after the deadline.

The run loop blocks in poll with no timeout, so a stall with no further input would never release. Before each poll I ask `releaseHeld` how much time is left and poll with that rounded up to milliseconds. `stall` also writes an 's' to the wake pipe so the loop recomputes its timeout, and the loop treats that byte as a plain continue. Flushed bytes must also go into `line_` so the recorded traffic stays accurate. A write to a closed master must drop the buffer rather than fail. Tests should check that a doubled answer arrives as two bytes in a single write. They should also check that answers held during a stall all arrive after it ends.